When a save is cut off by a power failure between its two renames, the next load is supposed to finish it from the journal. Today this only works when the program runs from the same working folder as the interrupted save. Run it from elsewhere, giving the files by full path, and the save cannot be finished. Worse, a copy of the folder taken after the cut could be "finished" with the wrong files and loaded with new owners next to old fines. Wanted: the save finishes from any folder. A copy is never loaded mixed; instead the user is told which file, and which backup, to check.

The existing power-cut test builds each interrupted-save state inline. It writes the temporary files with `temporaneo`, appends a save entry to the journal and performs zero, one or two renames. Its `VOCE_GIORNALE` lists each rename as `temporaneo(f)` to `f`, the names as typed, relative to the working folder. It also records `identita_file` of both sides. That is how the journal was written until now, and it is why recovery depends on where the program is started. A relative name resolves against whatever folder the next run happens to be in.

The program side is changing so that a save entry names its files by absolute path, and so that replay checks the recorded identities before finishing anything. The tests need both forms. Older journals with relative names must still be replayed, so the existing test keeps building entries the old way. The new situation needs entries built the way the program now writes them. Rather than copy the whole construction a second time, I move it into a helper in the anonymous namespace, `taglia_salvataggio(c, fin_qui, assoluti)`. It takes the cut point and a flag choosing absolute or as-typed names. The helper reads `nuovo`, the journal and `file_a`/`file_c` from the fixture's statics, so the original test shrinks to one call with `false`. It still checks `decodifica_giornale(*giornale_).riconosciuto` up front. Nothing about what that test asserts changes.

Inside the helper, the absolute form uses `c.file(temporaneo(f))` for the source and `c.file(f)` for the target. The identities are always taken from the real paths, because the entry must describe the files actually on disk at cut time. `ASSERT_EQ` on `rename` inside a void helper only returns from the helper. It does not stop the caller, which is acceptable here because a failed rename would make the later expectations fail anyway.

The new test cuts after one rename, with absolute names. The owners file is then new and the fines file still old. Before anything loads, I take a recursive `std::filesystem::copy` of the `dati` folder into a fresh `Cartella`. That copy's journal still names the original folder's absolute paths. Its files also carry different identities from those recorded. This is the case that must not be taken as finishable.

The test then pins down two things. First, from an unrelated working folder `altrove`, the user types both files' full paths into the load. The output must contain `testi::CARICATO`, and the original folder must end up with the saved owners and fines contents. Second, loading the copy in its own folder must print the warning containing "non puo' essere\ncompletato con certezza". It must name `DATI_C` with its backup as `DATI_C (copia precedente: DATI_C.bak)`, must not contain `CARICATO`, and must leave both data files byte-for-byte as they were copied. That last check matters: the copy must not be half-repaired either.

The product code still has to change to match. Save entries must be written with absolute paths. Replay must compare the recorded identities against the files it would touch. The new refusal text must be added and must name each file together with its backup. I should check that replay of relative-name entries still behaves as before, because the first test depends on it. The `<filesystem>` include is needed for the copy.